When a firmware update fails because the serial port disappears partway through, the user sees no message at all. When the port can't be opened, they only see the generic no-access text and never learn why. Both cases should tell the user what actually happened.

Today `UpdateEndMessage` lets `UpdateOutcome::Failed` fall through to the `Cancelled` case and return an empty string. So a failure caused by losing the port reads the same as a user cancel. `NoPortAccess` returns the bare `kMsgNoPortAccess` even when the underlying port error is known. I plan to have the `UpdateEnd` record carry two optionals, `portLost` and `portError`. For `Failed`, a lost port gets its own headline through `Headline(*end.portLost)`. Otherwise it stays empty, because a bootloader that gave up already reports through the status display and a second message would duplicate it. For `NoPortAccess`, I append the error text in parentheses after the standard message, so the familiar wording stays first.

The producer side probably has to fill these fields where it detects the lost port or the open failure; that still needs a look. Tests should check four things. `Failed` without `portLost` stays empty. `Failed` with `portLost` gives the headline. `NoPortAccess` with and without `portError` produces the exact text. `Cancelled` remains empty.